The script disassembler's source no longer matches the project's automatic formatter. The opcode tables are hand-aligned, three or four entries to a row with uneven columns. Several switch cases cram a whole statement onto one line, and a few long expressions are broken in odd places. Running the formatter therefore rewrites large parts of the file, and any unrelated edit picks up noisy whitespace churn. I want this file, and any nearby stray formatting such as an extra blank line between includes, to match the formatter's output exactly, with no change to behaviour or output.

The file holds two opcode tables, `kLineForms` and `kCommandForms`. Each entry pairs an opcode number with a mnemonic and an argument-kind string such as "en*s" or "bswwb". The tables are packed by hand, three or four entries per row. Padding varies, and some rows spill or shrink because a long name like `MAINTENANCE` or `CHG_TW` breaks the alignment. `ArgReader`'s switch over the argument kinds puts most cases on a single line, for example appending `U8()` and returning true on the same line as the `case` label. `OperatorText`'s `kOps` array, the ternary in `Effect`, and the 32-bit assembly in `DisassembleExpression` are all wrapped by hand in ways the formatter would not choose.

None of this is a bug. It is drift between the file and the formatter configuration. When anyone runs the formatter on the file, the diff is mostly reflow, which hides real edits in review. The cheapest fix is to apply the formatter once and commit the result on its own, so later changes to this file show only what they mean.

I considered wrapping the dense tables in formatter-off markers to keep the compact grid, since a table reads fine at four per row. I am not doing that. The hand grid is already inconsistent, and off regions tend to rot. The formatter's choice of two columns with aligned trailing entries is regular and easy to extend when a new opcode is added. For the switch, one statement per line is what the formatter wants, and it makes every `return true` visible, which helps in a function where a missed return would fall through into the next case. The long expressions get rewrapped so they fit within the column limit the formatter enforces.

The main risk in a whitespace-only pass is changing data by accident. Every table entry must keep the same opcode, mnemonic and kind string, and the entries must stay in the same order. Whether `FindForm` depends on ordering or scans linearly still needs a look, so I keep the order as a precaution. `kOps` matters most, because `OperatorText` indexes it by `token - kTokenAdd`. The seventeen operators must stay in exactly the same sequence, from "+" through "]", or every operator after a slip would print wrong. The `Effect` ternary must keep its precedence, with the whole conditional still appended to `out`. The long-value expression must still OR the four bytes with the top byte cast to `uint32_t` before shifting.

Outside this file, the script build source has an extra blank line between its own header include and the archive include, and the formatter would remove it. I fold that in so the same formatter run is clean there too. Other files may need the same treatment, which I will find by running the formatter over the tree rather than guessing.

For verification, the formatter's check mode should report nothing for these files. Behaviour should stay identical. Any existing disassembly tests or golden outputs should pass without updates, and I would compare disassembly of a sample script before and after to confirm that opcode names, argument rendering, operator text and effect/fade text all come out byte for byte the same. A test that asserts `OperatorText` for each token from `kTokenAdd` upward would pin the operator order against future reflows.